The chart widget can only be the main price chart. Its price labels always use one fixed number format, and nothing outside the axis painter knows where a label's text sits. We want a second kind of chart: a few named lines, each with its own colour, style and width, shown with a legend and a price-label format chosen by the caller. Text laid over such a chart, such as legend or hint lines, must be able to keep clear of the price labels rather than be drawn over them.

Right now AxisLabels formats every label with the AxisValuesFormat constant. The box that each label's text goes in is worked out only inside PaintLeftAxis. It is centred on label.row and clamped between area.top and area.bottom - lineHeight + 1, so the end labels are not cut in half. The model is about to carry its own axis format, set through a new constructor, with the default constructor still using AxisValuesFormat. So AxisLabels needs the format passed in, and LayoutChart should pass model.AxisFormat(). Label widths then come from the text that will actually be drawn, because WidestText measures the formatted labels.

For keeping overlaid text clear, I could have the widget repeat the clamping arithmetic. But the painter and the widget would then drift apart the first time one of them is changed. Instead I'll move that computation into a layout function, LabelTextBox, that takes the layout, the label and a line height. It returns the label column's rectangle: from area.left to area.left + labelWidth - 1, with the same clamped top. PaintLeftAxis then draws into that box. The widget's LeftClearOfLabels checks overlap against the same box, so both agree by construction.

Edge cases: lineHeight / 2 rounds down, and the clamp must leave the painted position of every label exactly where it is now. The rectangle is inclusive, so a converted QRect should still be labelWidth wide and lineHeight tall. That depends on ToQRect, which still needs a look. Tests should cover three things. First, a model with a custom format gives labels in that format. Second, the default model still gives AxisValuesFormat labels. Third, LabelTextBox for the top and bottom labels stays inside area, while a middle label is centred on its row.